The search command's --active option treats an out-of-range number as if it were omitted and quietly falls back to the first dictionary. It is also unclear whether the count starts at 0 or 1. --active should count from 1, as the pane headings do, and an out-of-range number should be an error.

Today runSearch builds a QCDictionaryList from the positional dictionary paths. It then resets s.activePane to 0 whenever the value is below 0 or at or above list.count(). A user who passes --active 2 with only one dictionary therefore gets a normal search against the first pane and no sign that the option was ignored. A user who reads the 1-based pane headings and passes --active 1 gets the second dictionary, or if there is only one, gets silently clamped to the first.

I'll make the option 1-based. If --active is given and the value is below 1 or above list.count(), the command writes an error naming the valid range, "from 1 to" the count, and returns kError. A valid value is converted by subtracting one. When the option is absent, activePane stays 0, because clamping an unset value is harmless. The range check runs before firstInvalidPath, so a bad number is reported even if a file is also invalid. The new test runs search with --mode active, --active 2 and a single dictionary, and expects kError. Any help text or docs that describe --active probably need updating for the 1-based count.